Writing a stamped PDF has three problems. If the disk fills up partway through, the writer can leave a truncated file that looks finished, and the user is not told why it failed. An existing file at the output path, or a link planted there, can be overwritten. And openSource turns away PDFs that browsers and scanners pad after their end-of-file marker, even though QPDF reads them fine. The write should fail with the system's reason and leave no partial file. It should refuse to replace anything already at the path. Padded PDFs should open normally.

Today openSource runs checkFileFrame before QPDF sees the file. That check looks for "%PDF-" in the first 1024 bytes and for "%%EOF" in the last 1024 bytes. A file padded with a few thousand zeros or spaces fails the second check and is reported as incomplete, even though QPDF finds the trailer before any amount of padding. I'll reduce the pre-check to what QPDF can't tell us: the file is missing, it isn't a regular file, it can't be opened (with Qt's errorString attached), or it is empty. The header sniff can stay as a separate looksLikePdf helper for wording the error messages, but it no longer gates the open. openSource also gains an optional password, which it passes to processFile only when the password is non-empty.

For writing, I'd rather not rely on QPDFWriter opening the path itself. The output should be created as a new file through SafeFile, so an existing file or a link at that path is never written through. QPDFWriter's output then goes to a small Pipeline subclass that calls SafeFile::writeAll on the descriptor and throws std::runtime_error with the error text on any short write. The throw stops the writer at once, and the existing exception handling can report the message, delete the half-written file, and return false. Checking a stream's state after the fact would lose both the reason and the point where the write failed.

There are edge cases. A failed create must not touch whatever is already there. Cleanup on failure must remove only the file we created. finish() has nothing to flush, so it can be empty.

The tests should cover each of these. Writing onto an existing taken.pdf fails and leaves its bytes unchanged. A full disk is simulated with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so write() returns an error instead of the process being killed. The source has 40 pages so the output exceeds the limit. The test restores the limit and the signal handler before checking the write's result, then expects a failure, a non-empty error, and no out.pdf left behind. A two-page PDF followed by 5000 NUL bytes and 3000 spaces must open with pageCount 2.